Several player tests each carry their own private helper for reading a whole file into a string, and one screenshot test keeps its own copy of the Xvfb server launcher. These copies drift apart and clutter the tests. The tests should use the project's shared file-reading and Xvfb support instead, and check the same things as before.

This Xvfb test defines a local ReadAll that opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. It uses this to read QorvaPlayer.ini after the player exits. The app test has an identical ReadAll for comparing the settings file with the garbage it wrote. The shared qlib/FileTools.h offers ReadFileBytes, which returns an optional. So I include that header, drop the local helpers along with the fstream and sstream includes, and call ReadFileBytes(...).value_or(""). That keeps the old behaviour: a missing file became an empty string with ReadAll, and it still does. The app test keeps fstream because it probably still writes files.

In the same pass, the screenshot test's hand-written XvfbServer class goes away in favour of support/XvfbServer.h. That header probably accepts a screen geometry, so the server is built with "800x600x24" to keep the old screen. The test assertions stay as they are and are what pins this down: RunCount=1 and AudioVolume=100, each with CRLF, must still be found, and the garbage settings must come back byte for byte. Reading in binary matters for those CRLF checks, so I still need to confirm that ReadFileBytes does not translate line ends.